The ruby dictionary loader keeps exactly one length section inside the dictionary object. Code that needs words of several lengths, such as restore and filters, has to reload and overwrite the previous section each time, and cannot hold two lengths side by side. When a load is refused, only part of the old state is cleared, so stale keys and readings stay behind. I want a caller to be able to load any length into a section it owns and keep several of them at once. Each section must be fully checked before lookups use it, and it must be left completely empty when it is refused.

Today `LoadLength(word_length, messenger)` validates the length record and then fills the dictionary's own `buckets_`, `keys_`, `reading_offsets_`, `readings_`, `key_size_` and `modulus_`. `Find`, `ReadingOf`, `Buckets`, `Key` and `KeyCount` all read those members, so only one length exists at a time, and every load replaces the last. The error paths are uneven. The `damaged` lambda and the `bad_alloc` handler clear only `buckets_` and `key_size_`, which leaves keys, offsets and readings from an earlier or half-finished load in memory. `Find` and `KeyCount` happen to guard on the empty buckets and the zero key size, but nothing else keeps that leftover data out of reach.

I plan to move the per-length data and the lookups into a small class of their own. `RubyDictionary` keeps the file handle, path, size and records, and `LoadLength` takes the section to fill as a parameter. The dictionary keeps its own `section_` member, which `Close` clears, so single-section use still has a home while callers migrate. Making the loader a friend of the section class lets it fill the private vectors directly, without opening setters to everyone else. I considered keeping an array of ten sections inside the dictionary. That would tie the memory lifetime to the dictionary and decide for the callers how many lengths they hold, so I rejected it.

The section gets one `Clear` that resets five pieces of state, all but `modulus_`. It runs at the start of every load and on every refusal, including the `bad_alloc` path, so a refused section really is empty. The long `LoadLength` body splits into a free `RecordFits` check for the offset ordering and the table size, then reading the bucket table, the keys, and the addresses with the readings, and a single `RefuseSection` that shows `kDamagedSection` and clears. The bucket step now sizes `reading_offsets_` to the key count, and the later steps take that count from there instead of passing it around. `failed_buffer` becomes a `string_view` rather than a `const char*` taken from `.data()`. That way the message text no longer depends on the constant happening to be null-terminated.

The checks themselves should stay as strict as they are now. The offset test is now written as `> area_size` rather than `>= area_size + 1`, which is the same bound. An offset equal to `area_size` is still allowed because it lands on the extra zero that ends a reading cut off by the file. The key-region and address-region size checks, and the rule that no bucket reaches past the key count, stay in the bucket step, before any large buffer is allocated for keys.

Outside this file, the header has to declare the new section class with `Find`, `ReadingOf`, `Buckets`, `Key` and `KeyCount` moved onto it. Every caller that calls these on the dictionary needs to switch to a section. That probably covers restore and the filters, but I still need to check each call site. Where `Record`, `HighestLength` and `Path` are declared after the split also needs a look.

Tests should load two different lengths into two sections and confirm that both answer `Find` and `ReadingOf` correctly at once. A corrupted record, a bucket overrunning the key count, or an address one past `area_size` should each give the warning and a section with `KeyCount` 0 and `Find` returning -1. That should hold even when the same section held valid data just before the failed load. An address exactly at `area_size` should load and read back as an empty reading.